The byte stretch that libVLC gets for a media item is worked out only inside the open callback. It starts at the range start moved back over the stream tables just before it, and it ends at the range end capped to the file size. Nothing else can ask for that stretch without repeating the computation. I want that stretch available from the same code, so callers and tests see exactly what playback reads.

Today `Open` opens `m_path` and calls `fstat` on the descriptor, closing it and returning -1 if that fails. It then takes `m_end` as the end when it is non-negative, capped to the file size, and uses the file size when it is negative. The start is `WithTablesBefore(fd, m_first)`. The length is end minus start, clamped at zero. All of this lives inside a static callback that builds a `Reader`, so nothing else can get the result. I am moving the computation into a const member, `BytesRead(fd, first, size)`, that returns false when `fstat` fails. `Open` then only opens the file, calls it, closes the descriptor on false, and builds the reader from the outputs. Keeping the descriptor as a parameter means the caller still owns opening and closing it. A copy of the math elsewhere could drift from what libVLC actually reads, and that is what I want to avoid.

The declaration goes in the public section of the header with a comment. Behaviour in `Open` must stay identical. A test should check a negative `m_end` reaching to end of file, an `m_end` past the file size being capped, a start that moves back over tables, a start past the end giving size zero, and false on a descriptor that cannot be stat'ed.